When a DLNA TV or player browses video and audio folders, the media server reports only file facts: the name, size and a profile guessed from the extension. Players cannot show a duration, bitrate, resolution, channel count or sample rate. For songs they get no artist, album, genre or track number, a song's own title tag is ignored, and no album art is offered, neither embedded covers nor a folder's cover picture. Browse should carry what the files actually contain, so clients can list and present media properly.

Files that hold no real media must still be listed by name, without art. The profile Browse names and the profile the file's own HTTP answer gives must stay the same.

Today Browse describes a video or audio item from its directory entry alone. The res element gets a protocolInfo built from the name, plus a size, and the item carries only the title, class and date. The server has nothing to ask what a file holds. Other parts of the project add a MediaInfo that sits over a MediaCache and a ProberSource driving hearth-probe. ContentDirectory also gains hooks: setMediaInfo, mediaFormat, ownArt, and a writeMediaResource that writes duration, bitrate in bytes a second, resolution for videos only, nrAudioChannels and sampleFrequency. My job in this file is the server test that proves this reaches a client end to end.

I want the test to run against the real prober rather than a fake answer. The point is that the profile, tags and stream facts come out of actual files. A stubbed MediaInfo would only confirm that the writer copies fields. So I build a second server in a lazily created Probed struct. It holds a temporary dir, two FakeLibrary instances with live dirs for films and songs, a cache, the prober pointed at HEARTH_PROBE_PROGRAM, the source, the info and a MediaServer wired through setMediaInfo. The media comes from makeTestMedia, the make_media.py fixture. I create it once and keep it across data rows, because probing is slow. Each row swaps it into the `server` member so the existing control and get helpers talk to it, and a scope guard swaps it back.

readDidl has to learn more. I add a details list holding "name=text" for every res attribute as "res@name", and for date, artist, creator, album, genre and originalTrackNumber. Every res attribute counts, so an unexpected attribute shows up as a count mismatch instead of slipping by. Each expected entry is an anchored regular expression, because sizes, bitrates, millisecond parts of durations and the trailing DLNA flags vary. The count must equal the pattern count and every pattern must match some detail.

The rows cover four cases. An H.264/AAC mp4 is named by its file, carries its tags, has an AVC_MP4 profile, a 320x240 resolution, and art from its own frame. A tagged mp3 takes its title from the tag and its cover from the embedded picture, with no resolution, since it is audio. An untagged wav keeps its file name, reports two channels and a bitrate in the 17xxxx range, and takes the folder's Cover.JPG. I write that cover with mixed case on purpose, to check the lookup is not case-sensitive. A fake.mp4 holding plain text falls back to the name-based protocolInfo with only DLNA.ORG_OP flags, gets the entry's modification stamp as its date, and has no art, so /art/<id>.jpg answers 404.

Timing is an edge case. A fresh folder is read while the first Browse waits, and probing may not finish before the answer goes out. So I browse inside QTRY_VERIFY_WITH_TIMEOUT until enough details appear, the way a TV would look again. I pick the item by its id and the suffix of its URL.

Beyond the details, the test checks that albumArt points at the art path. When art exists, it must be a JPEG no larger than 160 on either side. Finally a HEAD on the item's own URL must give the same Content-Type and contentFeatures.dlna.org as the protocolInfo Browse sent, so the profile from the probe and the profile the HTTP side serves cannot drift apart.